The comment above MakeRunFolder is long-winded and hard to follow. It should say plainly why the test run gets its own temporary folder, that the folder is removed after the last test, and why a death-test child leaves it alone.

MakeRunFolder returns an empty string when QRN_TEST_RUN_FOLDER is already set in the environment. Otherwise it builds a "qrn-run-XXXXXX" template under the system temporary directory. The comment above it packs all but the hand-off into one long sentence. It repeats "temporary folder" and says "made here" as if that added anything. The point that matters gets buried: a death-test child ends without any clean-up, so whatever it writes has to land somewhere the parent will remove. I want the comment to lead with the purpose, which is that nothing stays behind. Then it should name the death-test case and state the hand-off: the child sees the variable set and leaves the folder to its parent.

This is a wording change only. Neither the code nor the environment variable changes, so no test needs to pin down anything new. The existing tests only need to keep passing. Nearby test helpers, such as RemovedCurrentFolder, are being tidied in the same pass. That work is unrelated to this comment.